The puzzle-file and validation tests repeat checks that other tests already make. Each message-box test asserts the "Ladderly" caption again, and some case tables hold entries that add nothing new. The tests should be trimmed so that each behaviour is pinned once. This keeps them quicker to read and cheaper to update when wording or a caption changes.

Today SaveAsksThenWritesWithBackup checks the caption, the text and the box count of the save prompt. The caption assertion is the same "Ladderly" check that the solution-check and new-puzzle tests make. MessagesOfOnePuzzle has a "cat"/"dog"/"ccc" row next to a "ccccccccc" row, and both expect an empty message. ThePuzzleOnTheBoard has an 11-step row that expects "The puzzle has 11 steps. The maximum allowed is 10." I plan to drop the caption assertions in all these tests rather than gather them into a shared helper. A single place that checks the caption is probably enough, and I still need to confirm that such a place exists. I also drop the "ccc" row, because the longer row already covers a valid path that yields no message.

The 11-step board row is the one removal that needs care. Before I delete it, I have to confirm that the step-limit message is still checked somewhere else. Otherwise the maximum-steps limit would lose its only test. The same holds for the vocabulary backup behaviour that I am cutting from the vocabulary-store test, so I should rename that test to describe only loading. The box text and count assertions stay. In IsValidStep, packing the cases into one string per verdict keeps every case and shortens the table.